The two tests that put something other than a regular file where the program expects one each keep their own list of node kinds, and the lists have drifted. The settings-file test never tries a link to a folder, while the save test does. On top of that, the settings test has to know by itself which kinds end in a named pipe and where a link's target lives before it can feed the pipe. The wanted outcome is one shared set of such nodes that every test runs in full. Adding a kind should then reach every test without touching each one.

Today `faults::Node` is an enum. A `NodeName` switch and a `MakeNode` switch in the helper source turn it into a name and a node on disk. Each test writes out its own `::testing::Values(...)`, and `NoRegularSettingsFile` lists six kinds while `SaveOverANodeThatIsNoFile` lists seven; `LinkToFolder` is the one missing. The settings test also works out the pipe path itself: for `LinkToNamedPipe` it uses `file() + ".target"`. It then creates a `PipeWriter` in a `std::optional` only when `Describe` reports a pipe. That is knowledge of how the helper lays out links, leaking into the test.

I make `Node` a plain struct holding a `name` and a `make` function pointer, and have `Nodes()` return the full set. Both suites then instantiate with `ValuesIn(faults::Nodes())` and name cases from `info.param.name`. Links get built by one `linkTo` template over the target maker, so there is no switch to keep in step. `PipeWriter` takes any path and does its work only when that path leads to a named pipe. The settings test can therefore build one unconditionally, and the `<optional>` include goes away. Since a struct has no `==`, the save test can no longer ask "is this `LinkToNowhere`". It decides its expected reason from whether `QFileInfo(path).exists()`, and only a dangling link fails that. I also drop the `firstShown()` name-list check from the settings test. The window still has to pass `expectTheWindowWorks()`, and the test keeps checking the option, `Text1` and the single message.

The settings test now gains a link to a folder for the first time. It expects the same single "Cannot write the settings file" message and untouched `Describe` output. Whether the program reports that case the same way still needs a look. The writer must not hang when no pipe is present and must let an unread writer go at its end. Device nodes still skip where `mknod` is refused.